When Windows ends the session (log off or shut down) while the Save As dialog is open, the program does not end cleanly. The dialog can still return a file name when the session end closes it (Wine's dialog hands back the name it offered), and the save then carries on as if the user had chosen it. It may ask a replace question or write over a recording. The session end should instead end every modal step and the program. Nothing is saved or asked, the normal close steps (writing the settings) still run, and the program exits within seconds.

Today the modal layer tracks how deep it is in modal steps with a static counter, and each copy of the window layer in the process has its own. I am moving that count, and an "application ending" mark, into properties of one message-only STATIC window per thread, found by its title. That way the program and every plug-in read the same state. The ending mark is what lets a WM_ENDSESSION that arrives inside a modal step reach the code after that step. Once the session is ending, whatever the file dialog returns has to be treated as no answer. The save then stops before it writes anything or shows a box.

I could filter the answer inside the Save As handler alone, but that only covers one dialog. Tying the rule to the shared modal state means every modal step, boxes included, sees the same ending and stops asking. The close steps still need to run, because the settings are written on close and a session end should keep them. The message loop also has to stop, or the program would hang until Windows kills it.

For the test, I start the program in a scratch folder and load a nine-frame recording. Clicking Button5 must leave RecordUnsaved set. I script the file dialog to offer the existing recording's own name five times. That is the worst case: if the answer were used, a replace question would follow. While the dialog is open, the hook sends WM_ENDSESSION to the main window exactly once. Save As is opened by posting N3's command, and the test then runs the real application loop. A plain thread timer at 10,000 ms posts a quit as a watchdog. It is a raw thread timer because the program's own timers probably wait while a modal step is open.

The test then checks the following. The watchdog never fired, and the loop took under 5000 ms. The session end was delivered. There was exactly one file request and no boxes at all. The recording still holds 9 frames. The settings file exists next to the executable. Afterwards the test must clear the ending mark (ClearApplicationEnding), probably a new helper. Because the mark now lives in shared per-thread state, it would otherwise leak into later tests on the same thread. This test needs the settings, recording-support, program-state, button and modal headers.